Tests in the challenge suite, and in other suites, read an instance's numeric variables through an unqualified helper. Text variables are already read through the test rig, via `rig.Get(...)`. So one fixture holds two different ways to read the same game state.

The numeric read should go through the rig as well, next to the text read. Then every suite reads instance variables the same way, with no separate fixture-level helper to keep in step.

The expected values must not change. That includes the fractional positions checked during the congratulation scroll.

In this file the challenge tests read numbers with a bare `Num(instance, name)` call. Examples are the screen's "mode" after entering a run, after Alt+Enter, after a level change and at the congratulation, and its "y" while the text scrolls. Text reads already go through the rig: `rig.Get(Screen(), "name").Text()`. So a single assertion block mixes a rig method with a helper that lives somewhere else, probably on the fixture base or in a shared test header. That split is the need here. The value lookup belongs to the rig, and the numeric conversion should sit beside the text one rather than in a second place each suite depends on.

I want a numeric accessor on the rig, and every call site should name `rig.Num`. I could instead keep the free `Num` and have it forward to the rig. That would leave two spellings of one operation, and new tests would keep picking the wrong one. Qualifying each call is mechanical but makes the source of the value plain, and it matches how the neighbouring `rig.Get`, `rig.Step` and `rig.StepNumber` calls already read.

This is not a change in meaning, so each converted assertion must compare against exactly the same literal as before. The values here are 0, 1 and 2 for mode, 216 for the starting y, and `216 - 0.25 * 71` at step 100. The scroll loop uses `ASSERT_EQ` on doubles that move a quarter pixel per step, or 4 with Enter held. The rig's accessor therefore has to return the stored real unchanged, with no rounding or integer cast, or that loop breaks at step 30, when the text starts to move.

One edge case comes from another suite, where `Score()` and `Lives()` are const member functions that call the reader. The rig accessor must be callable from a const context. It should be a const method, or the rig must be reachable from const fixture code; I still need to check how `rig` is declared there.

The same conversion has to happen in every suite that used the old helper. That covers the transition and intro-card tests, the throw tests, the score tests and the coin-chain tests, and probably others. After that, the old helper can go if nothing references it. I still need to search the project before removing it, and any local copies in fixtures should be dropped rather than left to shadow the rig's version. In the coin-chain fixture I am also touching map setup. The player moves one row lower, and the block cell is written in place with the row padded to at least 11 characters. The padding avoids wiping anything else already placed on that row. The player moving down a row shifts where the player starts, so I must recheck that fixture's assertions rather than assume they still hold.

No new test is needed for the accessor itself, because the existing assertions pin it down. They read integer-valued state ("mode", "lives", "visible", "depth", "sprite_index", bounding boxes) and fractional state ("y" during the scroll, fireball "x" advancing by 3). If every suite passes with unchanged expected values, the rig's numeric read matches the old helper for both kinds of value.